Turning an arrangement into PNG bytes still uses the old style: the caller passes a QByteArray to be filled and gets back a status. Other producers in the codebase now return their value together with the status. This encoder should do the same, so callers handle one object and cannot read a half-filled buffer.

Today EncodeArrangementPng clears the caller's QByteArray and builds the image with ArrangementQImage. If the image is null it fails with NoTilesToWrite. Otherwise it writes the image into the byte array through a QBuffer and a QImageWriter, and fails with PngNotMade and the writer's error string when writing fails. Elsewhere, ParseMasterPalette, BuildScreen and ParsePaletteSettings are moving to returning Result<T>. So this out-parameter is the odd one out. It also means a caller on the failure path holds an emptied array that still looks like usable data.

I change the declaration to return Result<QByteArray> and drop the out-parameter. I don't keep a private buffer-and-writer routine here. The body becomes a call to EncodePng from sheetimagefile.h, applied to the arrangement image, and the QBuffer and QImageWriter includes can go. I still need to check two things in EncodePng: that it gives NoTilesToWrite for a null image and PngNotMade with the writer's message, so the failure codes stay the same. Every caller of EncodeArrangementPng needs updating to the new call shape. Tests should check that an empty arrangement fails with NoTilesToWrite, and that a filled one returns bytes that decode back to the same image.